Several grid and summary views still pick their menu and popup text with raw numeric string-table ids, such as 1226–1229 for the strength units and 60972 for the "use suggested time" action. Some of these are named by a local constant and some are bare literals. A reader cannot tell which string each number means, and the same numbers are repeated across files, where they can drift apart. The wanted outcome is that every string lookup in these views refers to its string by a readable, shared name. The text shown to users must not change.

In this file, CTabGrid::SeriesHooks builds the E-modulus unit popup by handing ChoosePopup the literal ids 1226 through 1229, paired with the choice values 0–3. SeriesContextMenu declares a local kUseSuggestedTime1 = 60972 and uses it both for LoadString and for NameAction. The same unit ids appear elsewhere too: StrengthUnitName computes them as 1226 + id, and the string spot-check test lists them. The underlying problem is that the numbers are duplicated with nothing tying them together.

I'll include resources/StringIds.h and refer to StringId::strengthUnitMpa, strengthUnitNPerMm2, strengthUnitKgPerCm2, strengthUnitPsi and StringId::useSuggestedTime1, then drop the local constant. One alternative is a function-local named constant, which is what kUseSuggestedTime1 already is. That fixes readability here but still duplicates the number across files, so the shared header is the better home. The pairing of each unit with choice values 0–3 has to stay exactly as it is, because callers treat the returned value as the unit index. NameAction must receive the same id as LoadString, so the action's object name stays tied to its text. The sibling files are being changed alongside: the Id-column menu in CTabGrid, the summary view's context menu, the unit-name helpers and the spot-check test.

For tests, the string-table spot checks should go on mapping each named id to its expected text, for example strengthUnitMpa to "MPa". Any UI test that finds the suggested-time action by its object name still needs a look, to confirm the name NameAction now generates matches what the test looks for.